The model generator tests for Helix, TWA, Zigzag, CGD and RhombOnScreen still call GenerateModel, WireCountText and AssignControlText unqualified. These functions belong to the app namespace, so the tests should name them that way. That way the tests build against the app layer and state plainly which layer they exercise.

Today the Helix test that refuses oversized models calls GenerateModel and WireCountText with no namespace. Either a using-declaration or the test file's own namespace is probably what makes them resolve. Those helpers now need to be reached as app::GenerateModel and app::WireCountText. Code elsewhere already writes app::SummaryLines and app::SummariseModel, so the qualified form matches the code around it. I'm qualifying each call rather than adding a using-declaration, because that keeps each reference explicit and avoids ambiguity if a same-named function is still visible in the test namespace.

The same edit applies to every generator test that refuses huge models, including AssignControlText where rows assign control text. CountHelixWires and kMaxModelWires stay unqualified, and I still need to check that they resolve. The ComputePreview tests that used GenerateModel are moving out of their file, so that file needs a look too. The assertions themselves don't change. The refusal must return nullptr, and the error must contain both the formatted wire count and kMaxModelWires.